Three source files each carry their own copy of the same small helper that formats text into a 50,000-byte buffer through the bounded formatter. The GSL guard declarations also sit in the public header, though they are internal. Keep one shared internal formatter, and keep internal declarations out of the public API.

Today each file that needs this formatting defines its own copy of the helper in an anonymous namespace: format_into for the pipe code, paths_format for the path code, and copy_text for the NIfTI reader and writer. All three are the same va_list wrapper around Zv_vformat with ZV_TEXT_SIZE, so any change to the overflow behaviour would have to be made three times. The GSL guard and unguard declarations sit in the public header next to Zv_free_matrix, which exposes functions users should not call. I am moving both into the private header. It gets one innerZv_format declaration, carrying the printf format attribute so the compiler still checks call sites, plus the guard pair with its comments. The definition belongs next to Zv_vformat in the runtime file, which then has to include vovId_private.h instead of vovId.h.

Each call site swaps in the shared name, and the local copies go away. Behaviour must stay identical: output that does not fit is still fatal through Zv_error. A test should still see that error message when text exceeds the buffer, and ordinary paths should format exactly as before.